The CXYZ tests split closely related checks of one small class across separate test cases: the table of arithmetic operations sits in one, and length, inner product and tolerance equality sit in another. Other test files in the project are being folded the same way. I want the CXYZ operation and measure checks to live in a single test case whose name covers both. Every existing expectation should keep its exact value and meaning, so the coverage of the point type stays the same while the suite gets less fragmented.

Today `OperationsTable` builds tagged and plain points (`p`, `q`, `zero`, `five`, `nan_x`) plus the scalars `t` and `n`, walks a case table, and checks results and attributes. A separate `Measures` test then checks `Len`, `Len` against another point, `Inn`, and `EQ` with a tolerance. Both only exercise CXYZ values and share no fixture, so the split adds a test case without isolating anything. I'll remove the first body's closing brace, drop the second header, and rename the result `OperationsAndMeasures` so the name says what it checks.

Merging into one scope causes a name clash. `Measures` declares its own `p` as the point ("B", 3, 4, 0), and that now collides with `p = Tagged("P", 6, 8, 9)` from the operations part. I'll rename the measures point to `b` and update its three `EQ` uses. `o` does not match any of the operations names I know of, but I still need to check the full first body for an `o` or `b` before relying on that. Renaming the older `p` instead would disturb the whole case table, so touching the later three uses is the smaller edit.

The expectations must stay identical. `Len` of (3, 4, 12) is 13, the distance from (1, 1, 1) to (4, 5, 13) is 13, and the inner product is 7.5. `EQ` is 1 at a tolerance of exactly 5 and 0 at `nextafter(5, 0)`. A NaN coordinate or a NaN tolerance gives 0. Names are never compared. The leading comment mostly covers the operations, and the measures comment stays inline next to its checks.